Dragging the main window works only over the video, and the caption strip of the idle main window does not move it. Both places should drag the window the same way. A window whose top ends above the screen should come back to 0 when the drag ends, without each caller handling that itself.

Today the video handler drives WindowDrag through its old interface. It passes the cursor and WindowRect() to Press. It asks Move for an optional rectangle and calls move() itself, closing the list panel inside that branch. On button-up it computes PutTopOnScreen, moves the window back when its top went above the screen, then calls Release. I want the caption strip to drag the window as well. Repeating this bookkeeping there would duplicate the top-of-screen rule. So I am giving WindowDrag the window to move: Press takes only the global position, Move shifts the window and reports whether it moved, and Release puts the top back at 0. The view then only decides what to do around the drag.

One difference needs care. The list panel used to close on every move that returned a rectangle, which also meant no move while paused on the same point. I read Moved() before calling Move so that the panel closes only on the first real move, not on each one.

The full-screen and maximised guard stays in OnVideoDrag. Release, though, no longer checks those states before putting the top back, so WindowDrag's own handling in those states still needs a look. The drag also needs its window set, probably in the constructor or OnInitDialog. The header's old test include goes away, so the pure-function tests for PutTopOnScreen are likely dropped. A test should drag the window above the top edge and check that it lands at 0 with its size kept. It should also check that a press with no movement reports no drag, so the play button is not shown.